Searching Pascal sources should understand the language. Users want to limit matches to code, comments or strings. They also want match rows to name the routine or type declaration they sit in. Today every occurrence counts the same, and procedure rows come only from a line-by-line guess.

Today FileScanner handles each line as the scan hands it over. It decides at once whether the line is a procedure line, using IsProcLine behind the ')' byte filter. Matches go straight to ContextLine or to the held-procedure rows. That single pass cannot tell whether an occurrence begins inside a comment, a string or a directive. It also cannot tell which routine or type a line lies in. A routine stays unconfirmed until its begin or asm comes, maybe many lines later, and a header with no body must be dropped only once the file ends.

So for Pascal-aware requests the first pass only gathers candidate match lines and procedure lines into m_candidates and m_procLines. Once the file is closed, and only if one of the lists is non-empty, PascalRows reads the file again. That is cheaper than lexing every file. The second read runs the lexer and structure from the start up to the last matching line. Counts then checks the starting kind of each occurrence against the SearchIn given by m_searchIn.

m_pascal, m_routines and m_searchIn are set in the constructor. The two lists are cleared at the start of each Scan. A failed second read returns a code instead of rows.

Tests should pin down:
- matches inside comments and strings filtered by SearchIn;
- unclosed comments running on to the file's end;
- forward and interface headers producing no routine row;
- files with no candidates and no procedure lines never being read again.